The statistic properties page's "Schedule" and "Add Baseline" commands do nothing useful today, because the page has no link to the database it belongs to. The overview page also offers no way to jump from a statistic to its properties. Both should open the right pages for the right database.

Right now makePropertiesPage takes only the repository session and a chartPage callback. It wires up buildGraphRequested, which turns the chosen ids into StatisticProperty values by scanning raw->model().known(). The page does not know which database tree node it serves. That is why scheduling or adding a baseline has nowhere to route. I will give makePropertiesPage a QTreeWidgetItem* databaseNode parameter. showStatisticProperties already holds the node, so it can pass it in.

The id-to-property lookup goes into one shared lambda used by build-graph, schedule and baseline. For the baseline, an id that no longer resolves should simply do nothing. On the overview side, its propertiesRequested signal needs a handler. That handler is a new showStatisticOf(databaseItem, propertyId), which opens the database's statistic list with that property current. Tests should check that the schedule and baseline requests reach the owning database, and that an unknown id does nothing.